The AVX2 product kernel spends too much of its time on bookkeeping rather than arithmetic. For every single product it forms two column offsets one at a time and issues prefetches, and those prefetches run a long way ahead of use. Large disjoint nzfill copies still go through plain memcpy, which pulls the whole destination through the caches. The AVX2 capability check is private to one file, so the other kernel cannot share it. Both kernels should get faster on AVX2 machines. They must still produce exactly the plain loops' bits and report the same path name.

Right now laneProducts keeps two rings, ox and oy, of kRing = 2 * kAhead entries, with kAhead at 32. A lambda, ask, handles one product at a time. It calls tbx::columnOffset on I[a] and on J[a], stores the two offsets, and prefetches both columns. In the main loop, each group of four products triggers four separate ask calls. The AVX2 check is lanesAvailable, which sits inside the anonymous namespace and behind LOWRANK_LANES. kernelPath then repeats that same #if just to choose a name.

The per-product scalar offset and the loop around it are overhead that lanes can absorb. The offsets are needed four at a time anyway. So I want to load I[a..a+3] into one register and compute (x - 1) * r there. The result has to round toward zero and become integers bit-for-bit equal to what columnOffset produces. Converting double to int64 has no AVX2 instruction. I can use the 2^52 trick instead: add 2^52 to the truncated double, then subtract 2^52's bit pattern as an integer, which leaves the value in the low bits. This only works because the gateways have already bounded every offset to 0 .. r*(columns-1), far below 2^51, and guaranteed it is non-negative. I still need to confirm that columnOffset really forms the value in the same steps: subtract 1 in double, multiply by r as a double, and truncate toward zero. Otherwise the lanes would read different columns than the plain path.

I am also bringing kAhead down from 32 to 16. My guess is that 32 products ahead lets prefetched lines get evicted before they are used, but this is a tuning choice I should measure, not assume. With grouped asks, the ring only needs to be a multiple of 4 that is at least kAhead + 4, with kAhead itself a multiple of 4. A power of two is no longer required, so the static_assert should say exactly that. With kRing = 32, a group's start a is always a multiple of 4. That makes a % kRing a multiple of 4 as well, so an alignas(32) ring lets me use aligned 256-bit stores. The ring slot written for group k + kAhead never collides with group k's slot, which is read later in the same iteration.

For the edges: the initial fill asks for groups starting at 0, 4, … while the start is below both kAhead and L4. In the loop, the guard k + kAhead < L4 covers the rest. Both quantities are multiples of 4, so whenever a group starts inside L4 all four of its indices do too. That means the vector loads from I and J never run past L4. When L4 is smaller than kAhead, every group is asked up front and the loop asks for nothing more.

Next, the capability check moves into a public lanes::available(), declared in the header. It is defined on every build and returns false when LOWRANK_LANES is 0. This lets nzfillKernel gate its streaming copy on the same answer, and kernelPath shrinks to a single expression. The header comment should describe both AVX2 paths, and the obsprodKernel guard switches to the new name.

The tests need to pin down bit-for-bit agreement with the plain path for several cases: L4 below, at and just above kAhead; lengths that leave a remainder for plainProducts; r = 1; and indices large enough to exercise the 2^52 conversion near the upper column. The nzfill test already covers large copies at every destination alignment, signalling NaNs and -0, and checks that nothing outside the n values is written.